Tick arithmetic is inconsistent across the timeline code. Some offsets clamp to the 32-bit range through hand-written casts, while others, such as clip moves, object end and middle times, and MIDI length adjustments, use plain `+` and `-` that can overflow. Every shift and sum should saturate the same way, so extreme offsets stay in range instead of wrapping.

In this event-list file, `ShiftEvent` and `CEventList::TimeRange` each widen a tick to `int64_t`, add, and pass the result to `SaturatedTick`. That is correct but verbose, and note shifting repeats the same pattern. Meanwhile, clip `MoveBy`, `GetEnd`, `GetMiddle`, and the MIDI data `ExtendStartBy`/`TrimStartBy` use raw `+=`, `-=` and `+` on `tick`. Those can overflow with large offsets, so the saturating rule is applied only where someone remembered the cast. I'll add small constexpr sum and difference helpers next to `SaturatedTick` and use them everywhere, rather than copying the cast into each site. That keeps the widening in one place.

This file's behaviour stays the same, since the helper computes exactly the old expression. The elsewhere sites change at the extremes. For example, after saturation, `TrimStartBy` still relies on its `m_length <= 0` clamp. Tests should pin down that sums and differences at the `INT32_MAX`/`INT32_MIN` bounds saturate, and that `TimeRange` with a back event at `INT32_MAX` yields `INT32_MAX` as its end.